The classification browsers build their own two-button record navigator, "Первая запись" and "Последняя запись". It is a hand-made tool bar with its own click handling and error reporting, duplicating what the shared dataset navigator elsewhere already does. The browsers should use the same navigator as the rest of the application, so that its look, behaviour and error handling stay consistent and are maintained in one place.

Today makeNavigator creates a QToolBar with 16×16 icons and two QToolButtons named from the object name plus "_tbtnFirst" and "_tbtnLast". Each button's clicked handler calls first() or last() on the dataset only if it is open, and sends the text of any std::exception to context.messages. All of this is a private copy of navigation logic. I want to build a DatasetNavigator restricted to First | Last and keep giving it the requested object name. Because that widget is not a QToolBar, the return type in this header becomes QWidget*. So does the navigator parameter of layOutBrowser, which probably only adds the navigator to a layout. I also forward-declare QWidget here.

Callers that store the result as QToolBar* need a look and probably need a QWidget*. So does anything that finds the old per-button object names. A test should check that the navigator keeps the given object name, that it offers only first and last, and that those actions move the dataset and report failures as before, including when the dataset is closed.